The icon drawing tool writes the program's icon only as a 32 × 32 PNG and an SVG. The Windows build needs the same picture as a Windows icon file: the update dialog and the simulator executable load their icon from the program's resources, and those want an .ico, not a PNG. Today that file would have to be made by hand in some other tool, and it would drift from the drawn geometry. The tool should also produce the .ico from the same image, with a transparent background and no extra dependencies, in the same output folder.

Today the tool draws the receiver, plug, waves and arrow once into a 32 × 32 ARGB QImage, saves it with QImage::save as vorlix-update-32.png, and writes the SVG text built by Svg() next to it. Each write is checked, and a failure prints a line to stderr and returns 1. The new Win32 dialog loads its icon with LoadIconW and IDI_APP_ICON, so the resource script probably points at an icon file. I want that file to come out of this same run, so the PNG, the SVG and the Windows icon can never disagree.

I could call image.save with an "ico" format, but Qt's ICO support is a plugin that is not always installed. A missing plugin would make the write fail quietly on some machines. I could also wrap the PNG inside an icon entry, since newer Windows accepts that. But the classic bitmap form is what every resource compiler and LoadIconW handle without question. The format for one image is small: a 6-byte header, one 16-byte directory entry, and a BITMAPINFOHEADER of 40 bytes. After that come the pixel rows bottom-up and an AND mask. So I write it by hand, with a tiny little-endian helper, PutLe, and an Ico(image) function that returns the bytes.

The details I have to get right are these. The header's height is twice the image height, because it covers the colour rows and the mask rows. Each mask row is padded to 32 bits, so the stride is ((w + 31) / 32) * 4 bytes. The mask is all zeros, which means opaque, and the alpha channel does the real transparency work. The pixels must be straight alpha, not premultiplied, so I convert to Format_ARGB32 before reading them. A QRgb is 0xAARRGGBB, so writing it little-endian gives B, G, R, A, which is the order the bitmap expects. Rows go from y = h - 1 down to 0. The directory's width and height fields are single bytes. That is fine for 32, though a 256 image would need 0 there, and I only ever write 32. The bitmap size in the directory must count the 40-byte header plus the colour data and the mask, and the image size in the header must count the colour data plus the mask.

In main, after the PNG, I open vorlix-update.ico with WriteOnly | Truncate and write Ico(image). On failure I print "cannot write the icon" and return 1, the same way the other outputs fail. I also update the file's top comment to list the three outputs. Outside this file, the resource script and the build steps that copy or reference the icon still need a look, so that IDI_APP_ICON comes from this output.

A test should read the written .ico back and check the reserved, type and count fields. It should check that the bits per pixel is 32 and that the bitmap offset is 6 + 16. It should check that the total length equals the offset plus the declared bitmap size. It should also check a few pixels: a transparent corner must have alpha 0, and a pixel from the first stored row must match the image's bottom row. Ideally it also loads the file through a system icon loader to confirm Windows accepts it.